The input hints on the edit boxes only get checked for the WiFi and data logger windows. The switch control and BIC calibration windows have numeric fields too: the numbered switch's set time, the number input, and the BIC reference voltage. Their tooltips should state the accepted integer range and, where there is one, the unit, in both Chinese and English. This needs test coverage so the hints cannot drift.

Today the test opens only WindowId::Wifi and WindowId::DataLogger. It has a table of cases, and each gives a window, an edit box name, and the expected Chinese and English tips. It checks these while switching the language to Chinese, then English, then Chinese again. I'm extending it to WindowId::SwitchControl and WindowId::BicCalibration. The set-time box should accept integers from 1 to 4294967 with unit 秒, shown in English as "s". The number input should accept 0 to 255 with no unit. The BIC reference voltage box should accept 2400 to 2600 in mV. The unit word "秒" needs an entry in the run-time text table mapping it to "s", or the English tip would probably keep the Chinese word. "mV" reads the same in both languages, so it probably needs no entry. I'll add "秒" there.

Two more open() calls would work, but with four windows a loop over the ids reads better, and the next window can join it easily. I'm keeping the Chinese, English, Chinese language sequence, so the check still catches a tip that doesn't switch back. The header comment should name the two new windows. The tests should pin down the exact tip text for each language. That includes the unit suffix format, ", unit s" in English and "，单位 秒" in Chinese, and both bounds, which should be marked inclusive.